When a copy or delete failure box is answered with Ignore, the run carries on and currently ends as successful, even though something was left undone. It should end as failed, without reporting anything further, so the exit status reflects the last run's real outcome.

In `RunStep`, after the engine acts, the controller only checks whether the result equals `RunEngine::kCancelled`. Any other return value is ignored, so a run whose failure box was dismissed with Ignore moves on to `Step::Next` and finishes as if all went well. The engine now reports those skips as the `kCopyFailed` and `kDeleteFailed` bits. I test for them with a bitwise AND rather than equality, because other bits such as 1, 2 and 16 can appear alongside them and must not fail the run. I set `messageReported_` instead of adding a new path. Probably that flag already feeds into how the run ends, and the box has already told the user, so nothing new should be queued for reporting. I still need to check how `messageReported_` reaches `Finish`.

For the exit status I also want a clear record of whether the last run that ended failed. I set `lastRunFailed_ = !success` in `Finish`, which starts false before any run, and add an accessor for it in the header. Tests should pin down several things. Copy-failed, delete-failed and both together end as not succeeded. Other bits still succeed. The copied count stays at 2. Nothing is left pending. The flag tracks the latest run, including a refused one followed by a good one.